With a million rows, sorting the list and then walking a column right after it is slow. Applying the new row order waits on memory at almost every row. The later column pass also stalls, because a row's cells lie scattered over the arena and the early fetch covers only part of them. Sorting large lists and the first scan that follows should both stay quick.

Today Reorder applies the permutation in place, following its cycles. It uses a vector<bool> to mark placed rows and carries one Row along each cycle. This needs no second copy of the records. But each step reads m_rows[order[to]], which it only learns at that step, so it cannot fetch ahead, and after a sort those reads jump all over the array. Instead I gather into a second vector, m_spareRows, in position order: m_spareRows[position] = m_rows[order[position]]. Then I swap the two vectors. Each source index is known kAhead positions early, so I can prefetch &m_rows[order[position + kAhead]]. The old rows vector becomes the spare after the swap, so later sorts reuse its room rather than allocating again. DeleteAllRows has to clear and shrink m_spareRows as well, so it does not hold on to memory. An out-of-range index returns before the swap, which leaves m_rows untouched. That is as good as the old code, and probably safer than its partial fill.

In VisitColumn the prefetch brings in only one cache line of a row's cells. A row's cells are about 150 bytes, so I also fetch cells + 64, through uintptr_t. Tests should check that Reorder gives the right order for identity, reversed and random permutations, and after repeated sorts. A wrong-sized order should leave the rows as they are, and a bad index should leave them unchanged too.